Each lab-backed UI test (management, bridge, upgrade, reboot, and others) does the same setup and lookup work by hand. It brings up a labkit::Lab, reads the simulator dump, enters the host network namespace, opens the named app core, starts the link, and wires store and link into the context. It also finds a device's grid row by searching the MAC column. Because every copy differs slightly, the copies drift apart. The test harness should own this setup and the MAC-to-row lookup, so that each test only states its fleet, its simulator arguments and its assertions.

Right now the management lab test owns a std::unique_ptr<labkit::Lab> of its own. initTestCase calls lab_->Up with kFleet and the seed/reboot-time/--set arguments. It then calls labkit::EnterNetns(kHostNamespace), core_.Open("management") and core_.link->Start(3, 2000), and assigns context.link and context.store by hand. A private Dump() wraps lab_->Dump and warns when it fails. Cleanup calls lab_->Down() after core_.Close(). To find the device's row, the test uses GridColumn on the descriptor's kMac column, then indexOf, then adds one. The bridge, upgrade and reboot tests each hold their own variant of the same code. Reboot even hard-codes the MAC column as kMac = 5.

The root problem is duplication. Lab lifetime, namespace entry and core wiring are one concern, but four or more tests each carry a copy. I want the LabApp fixture in kestrix::testing to own it. Enter(name, options, &err) brings the lab up, takes an initial dump, enters the host namespace and opens the core. StartLink() starts the link and fills context.link and context.store. Dump(), Refresh(), Sim(index) and a cached dump member cover the dump access the tests need. Close() should also take the lab down, so no test has to remember lab_->Down(). I need to check that ordering carefully: the core must close before the lab goes down, as the current teardown does.

For row lookup I'll add RowOfMac. One overload takes a page and reads the MAC column from its descriptor. Another takes a grid and an explicit column, because the bridge scan grid uses kScanColumnMac and is not a descriptor page. It keeps the current convention of returning one plus indexOf, which gives 0 when the MAC is missing. That way `row > 0` checks keep working. The upgrade test's Cell helper can then check `row < 1` for a miss.

I considered keeping the per-test Dump helpers and only moving the lab into LabApp. But the dump is mostly needed right after bring-up, and upgrade wants it straight after Enter to record before_. Caching it in the fixture avoids another round trip. The management test still wants a fresh snapshot inside QTRY_VERIFY_WITH_TIMEOUT while it polls for the new IP, so core_.Dump() must re-query each time rather than return the cache. It should probably also warn on failure, as the old helper did.

Behaviour has to stay the same. The management test should still save every tab at once and then see name "east-mast" and the new .201 address in the simulator within 20000 ms. The bridge, upgrade and reboot tests should pass unchanged after switching to the shared helpers. There is one edge case. Reboot's Sim looked devices up by d.index, while bridge indexed the vector directly. LabApp::Sim should search by index and return a pointer, which fits both: bridge dereferences it.